The Cholesky solvers keep a dense N×N matrix even though the J·M⁻¹·Jᵀ product only fills a band. The aim is to move them to profile (banded) storage. That storage has to be sized before any values are added, so a solver needs to know each row's leftmost touched column up front.

KdtKorAssembleJinvMJT walks the blocks and calls `extend` and `add` while it accumulates the products. A solver therefore only learns how far left each row reaches as it goes. With a dense G that never mattered, because widening a row was just a memset into storage that already existed. The solvers are moving to a band object that they init and widen. Widening during the value pass means repeated reallocation or copying, so I want a separate pass that reports only the shape. In this pass, for each block b, I take k = body_first_block of b's body and call `extend(row, block_first_row[k])` for every row of b. I skip the block when k < 0 or k > b, since a first block that lies after b would give a column to the right of the row, or there is no body at all.

I keep this pass as a separate template rather than running the full assembly with a no-op `add`. The full assembly would do all the products just to learn the shape. The profile pass has to agree with what the assembly actually touches. The comment states this as the leftmost column the assembly touches, which I still need to check against the loop above. A test should pin that down: after the profile pass, every element the assembly adds must fall at or right of the reported first column, and blocks with a negative or later first block must leave their rows on the diagonal.